When the program starts, the global map's path grid is never loaded. Parties on the global map therefore have no grid to route between caves. The grid should be read from the global map's raw file as the game state is built, before the level log opens.

Today main constructs the console, then the scene, which reads "qel.cfg" and moves into base_dir, and then calls ConstructGameState, InstallSaveGames and InstallGameStateBindings. Nothing in that sequence loads the global map's path grid, so the grid is probably empty when parties try to path. The game state layer probably should not depend on the path module directly. Instead it seems to take a hook through GameServices. I will set GameServices().loadGlobalPathGrid to LoadGlobalMapPathGrid from game/path/path_grids.h. The assignment has to come after ConstructScene, because the file ("Global_Map.raw") is resolved inside base_dir. It also has to come before ConstructGameState, which is the step that calls the hook. I will update the startup comment to say this.

Tests should pin down two things. First, loading a sample Global_Map.raw logs "PF: MAP...!", "PF: MAP LOADED!", "PF: V_MAP NOT FOUND!" and gives a 16-wide grid with no agents. Second, a static path between cell centres walks back through parents to the start cell. The end-to-end test should check that these lines reach stderr before the cave level's "PF: PRE_MAP LOADED!", and that there is no "PF: I CAN'T OPEN MAP!".